The column's hydraulic kernels look up every position's soil properties (suction, relative conductivity, saturated conductivity, field capacity and the conductivity ratio limit) through the soil or snow type's table record on every call. Each look-up reaches into several separate per-layer tables of that record, and field capacity is asked of the record on every call. These look-ups run inside the innermost loops of the Richards iteration and the flux bisection. I want each layer's hydraulic values held together for the kernels, so a position reads one compact block. The results must stay exactly as they are now, for soil positions and for snow-pack positions.

Right now every kernel helper calls horizon_of(p, j) to get a ColumnHorizon, which is a record pointer plus a layer index. It then calls through the record: SuctionForTheta, RelativeConductivity, FieldCapacity, GetKsat. p.soil->maxratio and p.snow->maxratio supply the ratio limit in boundary_conductivity. A null p.snow means there is no snow pack. The record keeps retentionTable, suctionSteps, thetaTable, conductivityTable and ksat as separate arrays indexed by layer, so one position's look-ups touch several places in memory. That happens in relative_conductivity, suction_near, limit_flux's bisection_heads, layer_interflow and column_fluxes, and all of them sit on hot paths.

My plan is to build one flat per-layer struct, LayerHydraulics. It holds fixed-size arrays for the retention row, the suction steps, the theta row and the conductivity row, plus ksat and field_capacity. Its suction and relative_conductivity methods call SuctionAtWaterContent and ConductivityAtWaterContent directly, with or without a bracket hint. A ColumnSoil holds the vector of layers and maxratio, and column_soil_of copies a SoilRecord into one. It loops l from 0 to layerCount inclusive, because layer 0 is a copy of 1 in the table. Field capacity gets computed once at that point.

I could have kept the record pointer and added a per-cell cache. I could also have stored a ColumnSoil by value in ColumnParameters. Both mean building or copying data per cell. Instead the copy is made once per soil type, the workspace hands out column_soils() indexed by type, and load_column points p.layers and p.maxratio at it as a span and a value. Snow gets snow_layers and snow_maxratio the same way. I keep p.soil, since the steps around the Richards iteration still use the record. The kernels then go through layer_of(p, j) and has_pack(p) in place of horizon_of and the null check on p.snow. I still need to confirm that layer_of maps positions −S..0 to snow layers 0..S, exactly as horizon_of did, and that has_pack agrees with the old p.snow != nullptr everywhere.

Some edge cases need care. In boundary_conductivity the ratio selection must stay exact. It uses the soil value for j ≥ 1 or when there is no pack, the larger of the two at j == 0, and the snow value above that. In column_fluxes, Ks for the snow positions is indexed by n_snow + j. head_rounding_margin now takes the layer and reads spans of its own arrays, so the bracket lookup reads the same data as before. The bracket hints c.suction_bracket and c.conductivity_bracket keep being passed by reference, so the near searches behave as they did. In relative_conductivity, the old RelativeConductivity(layer, theta, f) has to mean "conductivity at the smaller content"; I should check that the new method's min of a and b matches it exactly.

Elsewhere, dynamic_step_limit needs the layer count. I'll take it as p.layers.size() − 1 rather than reading the record. load_column and advance_column need the workspace's column soils passed in, and wherever the snow type used to be set as p.snow, snow_layers and snow_maxratio have to be set instead. The test fixtures that build ColumnParameters by hand, such as SnowColumnTest, must build and keep their own ColumnSoil copies. The spans point into those copies, so the copies have to outlive p.

Tests should pin down bit-identical results. Suction, relative conductivity, Ks and field capacity taken from the copied layers must equal the record's answers for every layer, including layer 0 and the snow horizons. A full column step with and without a snow pack, including a drainage layer and the j == 0 boundary ratio, should give the same fluxes and contents as it does today.